Deciding whether to run the cap's pass again after a write cuts its read short is split today. The main loop and the simulation each keep their own flag for "this pass was the settle's" and only then tell the settle. That same bookkeeping lives in two places and can drift apart, and the settle's own tests never exercise it. The settle should work this out on its own. Callers should only report, after every pass, whether the read was cut short.

Right now `lookAtStamp` sets `settlePass` whenever `settleLook` asks for a pass. After `runRequestedPasses` the loop consumes it with `std::exchange`, and only if it was set and `scheduleRead.changing` is true does it call `settleReadCutShort`. Inside the settle, `byCap` records whether the last pass was the cap's over a file still changing. The simulation has the same flag in `Program` and the same guard in `serve`. So the question "was the pass that just ran the one the settle asked for" is answered twice, outside the settle. In the settle tests, `settlePasses` calls `settleReadCutShort` directly, so the caller-side guard is never tested.

I'll rename `byCap` to `capPassDue`, since it marks a pending cap pass. `settleLook` sets it when it grants a pass. `settleAfterPass(settle, readCutShort, nowMs)` consumes it with `std::exchange` and re-arms the cap `kSettleReadAgainMs` on only when it was set, the read was cut short and the settle is still active. Consuming the flag on every call means a later pass not asked for by the settle, such as a timer's, cannot count as the cap's. Both loops then call `settleAfterPass` after every pass and drop `settlePass` along with their `<utility>` include, which moves into the settle's source. The loop comment needs rewording to match.

In the tests, `settlePasses` should report the cut-short status on every pass. The `writer` helper moves to file scope so `ReadCutShortByAWrite` can reuse it. The existing cases should still hold. A cut-short cap pass should bring another pass 250 ms later, and a cut-short pass of a file that stood still should not.